The main bundle is a function-local static. It is destroyed during static teardown at exit, but objects destroyed later, such as the kit's loggers, can still ask for it. They then touch a dead object and may crash or misbehave on shutdown. The main bundle should stay usable for the whole life of the process, shutdown included.

Bundle::main() keeps the bundle in a function-local static std::shared_ptr. Exit destroys statics in reverse order of construction. Any static built before the first call to main(), and destroyed after it, can reach the main bundle after its destructor has run. The kit's loggers are one such case, since they may ask for the bundle while they are being torn down. The usual cure is a leaked singleton: allocate the shared_ptr with new and never delete it. main() then returns a reference that stays valid for the whole process. Its return type, const std::shared_ptr<Bundle>&, and its thread-safe lazy start are both unchanged.

I leak the shared_ptr, not a bare Bundle, so callers still get the same shared handle. The leak is the shared_ptr and the Bundle it owns, which the OS reclaims. Dropping the static for a plain global would not fix the ordering problem. I'll leave a short comment on why it is never destroyed. setMainBundleIdentifier probably writes into this same object, so it needs a quick look, but it should keep working. A test could create a static whose destructor calls Bundle::main() and check that the process exits cleanly.